Monitor::update spends too long checking incoming batches for NaN or infinite values before doing any real work, which matters on large, frequent batches. The check should get cheaper while still rejecting exactly the same inputs with the same error message naming the first bad index.

Right now update walks the span with an index and returns a fail as soon as std::isfinite is false. That early exit on every element probably stops the compiler from vectorizing the scan, so a check that almost always passes costs a branch per value. I want the common path to be a plain reduction: AND together std::fabs(value) <= kHuge over the whole span, with no exit. NaN fails any comparison and infinity exceeds any finite bound, so both clear the flag. Only when the flag is false do I rerun the original indexed isfinite loop to find and report the first bad position. The message text stays as it is.

The fast test and the slow one need not match exactly. If kHuge is below the largest double, a very large finite value clears the flag, but the fallback finds nothing and update goes on as before, so it just costs a second scan. An empty span stays valid. Tests should pin down the index and message for a NaN, for +inf and for -inf placed mid-span, and that a span with a bad value both early and late reports the earlier index.